The PTY test harness always launches the program under test with the environment it inherits, apart from the display settings it clears and the Qt offscreen setting. Tests need to set or unset their own environment variables for the child, such as a locale, so they can drive the program under controlled conditions.

Today PtySession takes a program, a directory and an argument list. In the forked child it unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and then calls execv, so the child gets the parent's environment with only those three adjustments. I'll add an environment parameter: a vector of strings, each either NAME=value to set or a bare NAME to unset. I apply these after the fixed display settings, so a test can override QT_QPA_PLATFORM if it has to. I split at the first '=', so a value that itself holds '=' stays whole, and NAME= sets an empty value rather than unsetting. Because this runs in the child after fork, the parent's environment stays untouched. Keeping execv and editing the inherited environment is simpler than building a full envp for execve. It also keeps every variable a test doesn't mention.

The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. Those callers still need a look. A test should check that a variable it sets reaches the child and that a bare name removes an inherited one. The wording of the skipped-lines messages elsewhere is also changing, so tests that match that output will need updating.